The linear-move planners repeat the same opening steps: take the Cartesian limits, compute the line's span, and, when the line is empty, mark the entry as having no motion and drop the previous entry's blend time. The pre-deal path and the new-plan path both carry this sequence, so the two can drift apart. The rule should live in one place and behave exactly as it does now. The kernel queues header is also moving into the PTP pipeline directory, and includes need to follow it.

In MOVLPreDeal, once the reachability check passes (it is skipped when c.refSys is set), the code calls CartLimitsFrom, then LineSpanOf. When LineIsEmpty is true it sets entry->trajPlan.noMotion to 1, sets last->blendTime to 0.0 if last is not null, and returns. MOVLNewPlan does exactly the same. I am moving this into one helper next to StoreLine in the line-span code. It fills the limits and the span through out-pointers and returns false when there is nothing to plan. Out-pointers suit this better than returning a struct, because both callers already declare lim and then pass span on to StoreLine and span.L, span.dr and lim on to PlanCartProfile. The helper has to keep the same order: limits are checked first, and the entry is marked only for an empty line. A limits failure must still leave noMotion untouched.

Tests should check three cases: a limits failure returns without touching the entry, an empty line sets noMotion and clears the previous blend, and a null last is handled. Separately, the kernel_queues include moves to the pipeline path in this file and in the other users, since the header is moving.